While a sign request waits on its approval prompt, the agent watches the connection for the client hanging up. If the client sends anything early, such as its next request, or shuts down its sending side, the connection stays readable and the watch wakes again and again for as long as the prompt is up. That busy loop slows every other client. The watch should wake only a bounded number of times. Early data must be left for the request loop and must not count as a hang-up. A client that shut down its sending side with nothing unread has hung up, so its prompt is told it is gone.

Today `HangUpWatch::arm()` waits for the stream to become readable. When that wait completes without an error, and the watch is neither finished nor stopped, it simply calls `arm()` again. After arming it asks `platform::peer_has_hung_up`, which is true only when the peer closed its end or the socket is in error. A shutdown of only the sending side deliberately does not count. So once any byte is waiting unread, or the stream has reached its end, readability is permanent. Each re-armed wait completes at once and the handler re-arms, and this repeats for the whole prompt. A client that pipelines its next request, or half-closes, makes the watch spin on the executor.

I want the watch to look at what is pending without consuming it, and then pick what to wait for next. I will replace `peer_has_hung_up` with a peek that reports one of three states: nothing yet, unread data, or hung up. Hung up means the end of the stream with nothing before it, or a connection that was closed or failed while data was still unread. If the peek finds nothing, I wait for readability again, because an empty readable wake should not repeat. If it finds data, waiting for readability again would spin, so I wait only for the connection to close or fail, which is `Stream::wait_error`. A wake on that wait means the client is gone. If the peek reports a hang-up, I stop `client_gone` straight away.

The end of a stream only shows once the bytes before it have been read. A client that sent its next request and then shut down its sending side therefore still shows data, so it is served both replies, as the peek's own test cases expect. A client that half-closes with nothing pending is now treated as gone. It still gets the refusal and then the end of the stream, because it can still read. Because a wait on an already-ready connection completes at once, arming misses nothing that arrived earlier. A wait that fails or finds the watch finished returns without touching the stream.

The platform header, its implementation and its test change along with this. The test must check each shutdown case, and that a peek leaves waiting bytes readable. To show the watch never spins, I will count wakeups in a process-wide atomic through `count_hang_up_watch_wakeup()` and read it back with `hang_up_watch_wakeups()`. The session tests should show several things. Closing, with or without the next request unread, and shutting down the sending side or both sides all end the pending approval with "denied". Early data lets the signature go ahead and gets its own answer afterwards. Early data costs only a wakeup or two rather than an unbounded number.